When the yes-no question is asked, the chapter list should take its work fields and its chapter limits (ChapterMax and ChapterTrayMax) from what the per-printer INI holds at that moment. This should hold whether a program rewrote the file directly or the profile calls changed it since the last question. At present it is not pinned down that both kinds of change are seen, or that the values from one load do not carry into the next. Once loaded, the question should answer without reading the file again until the loaded mark is cleared, as it is for a new handle.

The chapter list module answers the yes-no question through QueryModulesYesNo and keeps a chapterDataLoaded mark in the work area. When the mark is clear, the question loads the chapter work fields and the two limits from the user INI, in the section named for the printer. The existing test in this area only checks which fields are offered during the walk of the area. Nothing yet checks where the loaded values come from or when they are read.

The risk lies in how the INI reaches the loader. A program can replace the file's bytes itself, or values can go in through WritePrivateProfileStringW. If the profile layer keeps anything in memory, or if the loader reads one path while writes go through the other, one of these two roads can leave the question with stale values. So the test alternates the roads: outside, then profile calls, then outside again. Each case uses a different set of numbers, so a value left over from the case before cannot pass. That second outside write after a profile write is the case I care about most.

I build the file from what the code already knows rather than hard-coding names. SaveDeviceSettings with DSS_INI_MODE creates a real per-printer INI first. GetUserIniPath and GetPrinterSectionName give the path and section. FindFieldById gives each field's key for wdmChapterUseTray2, wdmChapterTrayNum and wdmChapterUseTray8. I assert each key is present and not empty, because a field with no key would not be loaded from the INI at all. The limit keys ChapterMax and ChapterTrayMax are written literally. For the outside road I write the whole section text through root_.WriteFile with CRLF line ends. I narrow the UTF-16 names to bytes, which works only because section and key names are ASCII. For the profile road a small helper turns a value into one character, so every value must stay between 0 and 9. The cases respect that.

Before each question I clear chapterDataLoaded to stand in for a new handle. I then expect the answer to be 1, the mark to be set to 1, and Get to return the case's limits and field values. Each field check carries the field id, so a failure points at the field that came back wrong.

The other half of the contract is that a loaded question does not read again. After the last case I change ChapterMax to 3 and the first field to 1 through the profile calls, and I leave the mark set. The question must still answer 1 and keep 6 for both, the values from the last outside write. This guards against the opposite fix, where the loader simply rereads on every call. That would pass the first part of the test but change values under a live handle.

The test needs two more headers: fields/field_table.h for FindFieldById and SettingField, and stored/paths_and_names.h for the path and section helpers. If any case fails, the fix belongs in the loader or the profile layer, not here. I still need to check whether the profile calls cache file contents and whether an outside write invalidates that cache. That check tells me whether the outside-again case exposes a real fault today or only pins down behaviour that already holds.